Releasing and re-taking the interpreter lock is written out by hand wherever it happens. Code that may run Python code, such as iteration, float() and __index__ during argument conversion, has no shared, explicit way to make sure it holds the lock. We want one consistent way to do both, so that lock handling is easy to audit and cannot silently drift between call sites.

Today unlocked_dict calls an inline lambda that opens a GilRelease scope, runs stage(), and returns the Outcome<Arrays>. The scope ends when the lambda returns, so the failure check through errors::throw_failure and the into_dict call both run with the lock held again. The pattern is correct but private to this function. The conversion code elsewhere is moving to a shared lock header, with a helper that takes the lock around Python calls. So I want the release side to come from the same place and not stay as a one-off RAII block. I'm replacing the lambda with the shared helper that runs a callable unlocked and passes its result back.

The helper has to keep the guarantees the scope gave. The lock must be back before the Outcome is inspected or turned into a dict. It must also come back if stage throws. The stage is still called as an lvalue, as it was before. I still need to check that the helper returns the Outcome by value without any extra copying. A test should confirm that a successful stage still yields the same dict, and that a failing stage still raises the same Python error.